When a customer's bills leave the discount, receivable or received amount empty, the per-customer summary report can show a blank total instead of 0. Unfilled amounts should count as 0 there, as they do in the other sales reports and outstanding-bill views.

Right now `TfrmKhSum::RefreshRecord` sums YHMONEY, YSMONEY and GETEDMONEY straight from BUSBILL, grouped by CUSCODE and CUSNAME. SUM skips NULLs, so mixed groups come out right. But a group where every bill leaves one of these columns empty gets NULL, and the grid then shows a blank cell instead of 0. The same issue is being fixed across the other reports: the per-handler summary, the sale bill report, ageing and the outstanding-bill queries. In those, a NULL in a subtraction would also spoil NOGET or the owing test. This report should treat the columns the same way.

I'll wrap each column in COALESCE(..., 0) inside the SUM rather than around it. That matches the wording used elsewhere, and every row then contributes a number. Swapping in something like IIF would differ from the sibling reports for no gain. BILLMONEY and BILLQTY stay as they are, as they do in the handler summary. They are probably always filled, but that is worth a check. A test should use a customer whose bills all have NULL in these three columns and expect 0 in each total, not NULL. A second customer with mixed NULL and non-NULL rows should keep the totals it gets today.